The 4x8 bill form reads its bill through its own private loader and structures. That loader duplicates the bill-row and item-row reading the other bill forms share, and it keeps its own rules for skipping zero-amount set parts and add-ons. The form should read and walk its bill through the common bill code, as the other forms do. Its printed output must not change. This includes the table name it keeps when a bill has no items and the optional skipping of zero-amount parts.

Today the header declares a form-specific Bill4x8 with a found flag, the check number, bill time, amounts, a list of Bill4x8Item rows and an orderGuests hash. loadBill4x8 fills it. It reads the open OCHECK row and the open ORDERI rows, then queries ORDERH for the guest count of every order after the first, using 0 when no head is found. drawBill4x8 takes that struct and a skipZeroParts flag. The caller in PrintCheck copies the work variables itself and sets fvTblName from the first item's order id only when items exist. All of this repeats what the shared loader and item walker do for other forms, so any fix there misses this form.

I'll remove the private structs and the loader from the header. In their place I'll declare two small functions, one describing what this form reads and one describing how its items are walked. The read description asks for open bills only, no payment caption, the open plain item query, and no first order taken from the order heads, so a bill with no items keeps the previous order id. The walk description names S2 as the set part and A1 and T1 as add-ons. It skips zero-amount parts only when the caller asks for it, with no deductions, deposits, coupons or market prices. That option moves out of drawBill4x8, which now takes the loaded BillData and a WalkResult. PrintCheck, the drawing code and the includes all change with this.

One thing still needs a look: whether the walk's database lookups for this form give later orders the same guest counts the ORDERH queries gave, including an empty cell when no head exists. Tests should pin down four things. A missing or closed bill returns false. A bill without items keeps the prior table name. Output with and without skipping zero-amount parts matches the old output. Guest counts print correctly on multi-order bills.